The benchmark program for the criteria editor still relies on the single global application state: App() and ResetAppState(), and the static ScaledForm::Windowed switch. The screens now receive their school data and environment from whoever creates them, and the other benchmarks have already moved to the test helpers that supply these. This benchmark needs to do the same, so that it builds and measures the editor the way the application now constructs it.

Right now this benchmark resets the global AppState and copies the test installation into it. It stubs the wait hook and sets the program title through App(). It opens the editor with a no-argument CriteriaEditor constructor, and it computes the fresh spread from StateViews::Scores(App()). All of that assumes one process-wide state object. The state has been split into a school part and an environment part (a session part also exists), and screens now take them in their constructors. Because of that, the global calls no longer match how the code is put together.

I will follow the pattern the other benchmarks already use. I include support/TestScopes.h in place of state/AppState.h and call ResetTestScopes(). Then inst.ApplyTo(TestSchool()) applies the installation. Wait and Windowed go onto TestEnv(), and ProgramTitle goes onto TestSchool(). CriteriaEditor is built with TestSchool() and TestEnv(). It does not need a session, unlike LevelMenu. StateViews::Scores is given both scopes. I could keep a local reference the way the old code kept s, but the sibling benchmarks call the accessors directly, so I do the same to keep them uniform.

The order of steps stays as it is. The reset and apply happen before WriteUniformCriteria, and the hooks are set before AppCalls::LoadPassCriteria. AppCalls still runs without explicit scopes, so it probably reads the same test scopes. That needs checking, or else the loaded criteria would go somewhere the editor never sees. The benchmark should still report the same measurements, with the editor opening against the populated test school.